Every `velbrook-cli record` kind prints the same leading members (File, Count, id, DataKubun, MakeDate, and for race-keyed kinds the race key), but each group of kinds writes them out separately, and the copies have drifted. The RA, SE and HR dumps print id and DataKubun but never MakeDate, while the master, odds and change kinds do. I want every kind to print one consistent header in one consistent order, so dumps can be compared across kinds and a later fix lands everywhere. Kinds whose key has no race number (WE) must still leave out Race and DateBabaRace.

In this file, `load` opens the record and then writes File and Count itself. A local `common` writes id, DataKubun and MakeDate, and a local template `raceKey` writes Year through Week, always including Race and DateBabaRace. The master and misc kinds use these, with `dumpRec` and `dumpTok` calling both. The odds dumper has its own `load` that writes File and Count and its own `putHeader` with the whole common-plus-race-key sequence. The change-record dumper has another `putHeader` that already skips Race and DateBabaRace through `requires` checks, plus a `putState` for File and Count. The race dumper has a `putHeader` for File and Count and a `putRaceKey` that writes id and DataKubun but no MakeDate. So the RA, SE and HR output is missing a member that every other kind prints. Four copies of one idea have already come apart.

I'll move the three pieces into the shared dump header and its source, next to `DumpWriter`. There `putFileCount` and `putCommon` take a `const JvRecord&`, and a `putRaceKey` template skips Race and DateBabaRace when the record type doesn't have them. That header then needs to include the `JvRecord` declaration. I'm basing the shared template on the change-record version because it is the only copy that already handles WE. Another option is to keep `raceKey` taking a concrete base type such as `RaceRecord`, as the race dumper does, but the odds and change records probably don't share that base. The template with `requires` is the only form that fits all of them without new overloads.

This file then loses `common` and `raceKey`, and its `load` calls the shared File/Count writer. For kinds here the output should stay the same: `JvRec` and `JvTok` presumably have `Race()` and `DateBabaRace()`, so the conditional branches still print them, though I should confirm that when compiling. `personHead`, `dumpBanusi` and `dumpSlop` switch to the shared common writer with the same three members in the same order. In the odds and change dumpers, the local `putHeader` shrinks to calls into the shared pieces and keeps the odds-only OddsTime and GetOddsDate. `putState` becomes a one-line forward. In the race dumper, `putHeader` becomes File/Count, common, then race key, and the separate `putRaceKey` calls in `dumpRA`, `dumpSE` and `dumpHR` go away.

The one intended behavior change is that RA, SE and HR dumps gain MakeDate right after DataKubun, before Year. Anything that parses those dumps by position rather than by member name will see the shift, so expected-output fixtures for those kinds need updating. I also need to check name lookup. The local helpers were plain functions in an anonymous or file scope, and any leftover local `putRaceKey` or `putHeader` with a different parameter type could collide with or shadow the shared one. Removing the old race-dumper `putRaceKey` entirely avoids that.

Tests should pin down four things. First, an RA (or SE/HR) dump prints File, Count, id, DataKubun, MakeDate and then the race key in order. Second, a WE dump still has no Race or DateBabaRace lines. Third, an odds dump keeps OddsTime and GetOddsDate after Week. Fourth, a master kind such as UM or a race-keyed misc kind such as TK produces exactly the output it did before.